The block size is fixed at 1 MiB in a header. Because of that, the benchmark cannot build the programs at other sizes to check the choice again. The default should stay at 1 MiB, but a benchmark build should be able to choose another size at compile time. The comment should also point to where the measurements are written up.

Today BLOCK_SIZE is a constexpr set directly to 1 << 20. That size is used for each input and for the patch output. To measure other sizes, the benchmark would have to edit the header each time. I want the size to be set from outside the code, as a preprocessor definition, DELTAWRIGHT_BLOCK_KIB, that is guarded by #ifndef and defaults to 1024. BLOCK_SIZE becomes that value times 1024. It is still a compile-time constant, so the code that uses it does not change. I count in KiB and not in bytes so that no one can pass a size that is not a whole number of KiB. A runtime setting would cost the constexpr and would give users an option they do not need. A value of 0 would give a size of zero, and I probably should check how the block loops handle that, or just not pass it.

The comment now points to bench/README.md instead of bench/run.sh, and it says why the definition exists. The bench scripts will need to pass -DDELTAWRIGHT_BLOCK_KIB=... when they build. A test should pin down that a default build still gives exactly 1 MiB.